The platform backends (SDL, headless, and the screenshot writer) pull in the game-wide globals header only to get a fallback screen size for when no display can be measured. The platform layer should state its own fallback size and stop depending on game globals.

Today SdlBackend::ScreenWidth and ScreenHeight ask SDL_GetDesktopDisplayMode for display 0. If video is not ready or the call fails, they fall back to tf_SCREEN_W and tf_SCREEN_H from core/globals.h. HeadlessBackend returns those same globals outright. WriteShot sizes its all-black image from them. Each of these files includes globals.h only for that fallback, so the platform layer leans on a core game header. I will declare kDefaultScreenW = 800 and kDefaultScreenH = 600 as inline constexpr in the platform header that already declares PlatformEvent. A comment there will say they describe a screen that cannot be measured.

I could include a narrower header that still exports tf_SCREEN_*, but that keeps the coupling. Duplicating the value is fine, because this is the platform's own idea of a default. I should check with grep that nothing else in these files still uses tf_SCREEN_*, and confirm the game's value is also 800×600 so behaviour does not change. A test should pin that the headless backend reports 800×600 and that a shot taken before any frame is an 800×600 black BMP.